Model objects of an assembly's parts are stored in the document's user data and name their part by its position among the components. When components are reordered or one is removed, the stored reference lands on the wrong part or the list shrinks silently. References should follow their component through reordering. A removed one should leave an empty entry in its place, and files written the old way should still open. The document checker has to accept and check the new form.

Today a stored model-object reference names its part by the path of component places, {"part": [i, j], ...}. The places shift when the components of the file are reordered or one is dropped, so a reference can quietly bind to a different part. To fix that, I give each component an id kept in the assembly file and write references as {"component": [a, b], ...}. The resolver still reads the "part" form for older files. The schema checker, CheckDocumentJson, then has to learn two rules. First, a component's "id" is optional, but when present it must be an integer from 1 to 2147483647 that no other component in the same list holds. Second, a reference carries "component" or "part", never both. The check reports the duplicate id at model.components[n].id and the double naming at the reference's own path.

The test builds a document with one component holding id 2 and another holding none. Its models list mixes a "component" reference, a "part" reference and a null entry, since an unbound object now keeps its place as null. That document must pass. Then the test gives the second component id 2 to hit the duplicate message, and id 0 to hit the range message. It removes the id again so only one fault remains, and adds "part" next to "component" on the first reference to get "a reference names its part once".